The client's source-list reader has two problems. When a list names a target folder that leaves the media, that element is silently dropped and the rest of the list is still copied as complete. When a list uses an entity reference, the text is read wrong or not at all, so "S:\&dir;" reads as the whole drive S:. Such lists should be refused outright, and the caller should learn which element or entity caused the refusal.

Today ReadClientSourceList loads the list and walks its FILE elements. Per the old tests, an element whose TargetPath fails IsSafeMediaFolder is dropped with a warning and the call still returns S_OK. That means a copy can report itself complete while a source never reached the media. Entities are never checked. An inner entity cuts an element's text short and an outside one is not loaded, so the entries differ from what the author wrote.

I'm giving the reader an optional out-parameter for the refused entry. A list with a folder that leaves the media is refused with 0x800401B8, no entries come back, and the first offending element is named. Before walking the elements, I scan the serialised XML for the first entity reference other than the five predefined ones and character references. Comments, CDATA sections and processing instructions are skipped. If one turns up, the reader returns 0x800401B9 with "&name;" as the refused TargetPath.

The fuzz harness passes the out-parameter and aborts if an 0x800401B8 refusal names a folder that stays on the media. It also aborts if an 0x800401B9 refusal is not shaped "&…;". The unit tests check the refusal, the empty entry list and the named element, and check that "&amp;" inside text and a reference inside CDATA still read.